In a Wayland session the screen saver no longer asks for its own password: it locks the session, and you unlock with your login password. The Change Password dialog still implies that the saver password guards the show, which misleads users. The dialog should explain this in a Wayland session.

Today the change-password path in PwdChangePassword fills a PasswordDialogCall with the kind, the caption and asksOldPassword, taken from HasScreenSavePassword(). PasswordDialog then builds the new and confirm fields, and the old one when asksOldPassword is set, with no explanation. Elsewhere the show is getting a session lock through logind, so in a Wayland session the stored password is not what the user types to get back in. I plan to add an optional note string to PasswordDialogCall. The dialog puts it as a word-wrapped label above the fields in the Change branch, and only when the note is non-empty. PwdChangePassword fills the note from the shared kSessionLockNote text when ShowLocksSession() says the show will lock the session.

I keep the password fields and the storing as they are, because on X, or where the lock fails, the show's own prompt still uses the password. Disabling the dialog would be wrong. The note is code-page text, so it goes through ToQString like the other strings. The verify branch is left as it is. A test should check that the label appears only when ShowLocksSession() is true, and that the field layout is the same either way.